The experiment store opens a new database connection for every single call. For a local file that is fine, but when the store points at a server, a lab full of seats opens thousands of connections. Server connections should be reused across calls and recover after a failure, while files keep their current per-call behaviour.

Today a free helper, WithDb, takes the path and an OpenMode, opens an ExperimentDb, runs the body and drops the connection. For files I want to keep this: reopening each time means a file that vanished or was replaced between calls gets reported rather than written blindly. So I'll decide once, in the constructor, whether path_ is a server URL using LooksLikeServerUrl (where it is declared still needs a look). I'll move WithDb into the class as a private member template so it can hold a unique_ptr to the connection. The server connection is always opened ReadWrite, because one kept connection must serve both reads and writes. The header then needs <memory> and the ExperimentDb definition, and the constructor and defaulted destructor move out of line.

If a call on the kept connection fails, I drop it so the next call opens a fresh one. ReadScenario's read-write retry then naturally reconnects. Tests should check three things: a server store reuses one connection across calls, it reopens after a failure, and a file store still opens per call.